The screenshot part of the menu does nothing: both check boxes are disabled, there is no way to review screenshots waiting to be sent or open the watched folder, and the confirm panel's buttons do not reach the capture model. Make these controls actually work.

In CaptureMenuModel, startWatching and stopWatching are placeholders. startWatching only publishes "Sign in to start" into status_ when hasToken_ is false, and stopWatching only publishes "Off". Neither starts or stops anything. The menu check boxes are created disabled, so nothing reaches the model. I am connecting the real controls instead. The check boxes connect on toggled, not clicked, to setAutoCapture and setConfirmBeforeSending, because assistive tools toggle without clicking. A review button calls refreshQueue and an open-folder button calls openScreenshotFolder. The confirm panel gets its four actions through ConfirmPanelController::actionsOf, which holds the model in a QPointer so that calls after the model is gone do nothing. Keeping the two stubs would leave a second, fake path beside the real one, so I am deleting them.

Before deleting them, I still need to check their declarations and any callers. I also need to decide whether the "Sign in to start" hint should survive in the new flow or is being dropped on purpose. Tests should pin down four things. Toggling each check box reaches the matching setter. The review button reads "Review N waiting" and is visible only when the queue has at least one item. The open-folder text uses watchedFolderName. The panel actions are no-ops once the model is destroyed.